The main window offers no way to reach exports: today it only has its original 21 controls plus the "Έλεγχος..." button. Users need an "Εξαγωγές..." button in the main window to open exports. It must come after the existing controls in tab order and leave their layout untouched, because users know the window by those controls.

This file is a test that pins the main window (template 102) control by control against kMainWindowControls: id, class, caption, rectangle and style, in tab order. The list ends with the "Έλεγχος..." push button, id 1021, at {350, 114, 70, 22}. The comment says the 21 original controls stay exactly as they are and new ones come after them. So when I add an exports button to the dialog resource, this table has to list it too, or the test no longer matches the window. I follow the same convention rather than placing the button somewhere in the middle of the existing ones. It gets the next id, 1022, caption "Εξαγωγές...", and the same 70×22 size and BS_PUSHBUTTON | WS_TABSTOP style as "Έλεγχος...". It sits directly below that button at y 140, which leaves a 4-unit gap after the 136 where "Έλεγχος..." ends.

The comment listing the later additions also has to name the new button. Beyond this table, the .rc template needs the matching control, and the dialog procedure probably needs a handler for 1022 that opens the exports UI. The header likely needs an id constant as well. All of that still needs checking. The test should pin down the exact rectangle, style and tab position, so the new button does not shift any of the original controls.